The comments on FloatParam name notification codes as bare numbers: 1000000, 1000001 and 1000007. Readers have to look up what each number means, and the numbers can drift from the actual codes. The header docs should refer to the codes by their symbolic names, matching the other parameter headers, so they read clearly and stay correct.

The doc comments on SetFlags, ChangeValue and SetValue in this header describe behaviour in terms of literal codes. 1000007 means flags changed, 1000001 means changed by the user, and 1000000 means set by the program. The behaviour is fine. The problem is that a reader has to know the number scheme. The base parameter header, the time and text parameter headers, the A/B group and the preference document are all moving to the named codes kParamValueSet, kParamChangedByUser, kParamDestroyed and kParamFlagsChanged. Leaving FloatParam on raw numbers would be inconsistent and would make searching for a code's uses harder.

This is a comment-only edit. The declarations and their semantics stay as they are, so nothing compiles differently and no test is needed. The replacement is a plain one-to-one mapping: 1000007 becomes kParamFlagsChanged, 1000001 becomes kParamChangedByUser, and 1000000 becomes kParamValueSet. The SetFlags comment grows past the line width, so I wrap it. Before finishing, I should check that each name matches the value it replaces. I should also look through the rest of this header for any other numeric codes I might have missed.